The time-loop step helpers only accept the whole Program, so the flywheel update can't be tested by itself. A test should check the flywheel's acceleration, new speed and RPM, and its energy gain on a small hand-built state. Parts of the per-step work should take only the state they actually use.

Right now print_header and fill_globals take Program&, and the bodies dig the units, sim state, run state and diagram state out of it. The flywheel integration is inside the loop: DWDT from the rod forces FNI and FNII at the mean crank speeds over the step, then OMEGA, RPM and DATETA. Because of that it can only be reached through a full run. I'll declare narrow overloads that take exactly the pieces needed, and keep the Program& versions as thin forwarders so existing callers don't change. I'll also add a flywheel_step(SimState&, const LoopConstants&). For that, the per-run constants like THETA and rTHETA need their own struct and a home on SimState.

I'm passing the pieces separately instead of moving more fields into Program, because a test can then set up a SimState and LoopConstants with nothing else. The flywheel test should give a drive of 100 N at 200 cm/s for 1 ms on THETA = 1e7 and check five things. DWDT should be 2 and OMEGA should become 100.002. OMEGAV should hold the old speed. RPM should equal OMEGA·30/π. DATETA·DELT_NEU should match THETA(OMEGA² − OMEGAV²)/2 in the 10⁻⁷ scaling. A rod at rest should contribute no power.